A channel's news page splits its news into pages and links only forward, to the next page. Once a reader moves past the first page, the only way back to earlier news is the browser's back button. Every page after the first should also link to the page before it.

Right now writeChannelPageNews ends with a single block. Only when to < order.size(), meaning news are still left, it writes a moreNews DIV with the remaining count and a "?page=" link to page + 2. The links count pages from 1, so the page before page p is "?page=p". I'll work out two flags, previous (page > 0) and next (the existing condition). If neither holds I return early so no empty DIV is written. Otherwise I write one moreNews DIV. It holds the previous link, then a " &middot; " separator only when both links are there, then the existing count and next text. Keeping everything in one DIV means the existing styling and the test's '.moreNews a' selector still work. On a middle page that selector then finds the previous link first.

A page past the end with zero news, for example page 3 of 119 news, still gets a previous link. That seems right. This needs a new previousPage label in NewsPageLabels, a catalogue entry colRSSItems 11 with "anteriores" as the fallback and "previous" among the shipped texts, and an update to the header comment. The page table test should pin down the exact markup for the first, middle, last and empty pages. The UI test should check that clicking the first link on page two loads "?page=1".